The Sapporo region test is meant to show that saving a region and opening the saved file draws the same chart as before. Today it records and compares the drawing only after running a 20–40 report on top of it, so a difference in the reloaded chart itself could go unnoticed. The test should compare the bare chart. It should also build cleanly wherever another `testing` name is visible.

In `SapporoIsDrawnWithItsAreaAndSavedAsTheSameChart` the chart is drawn, then `report("20", "40")` runs, and only then is `form.surface.lines` copied into `drawn`. After `saveRegion` and `draw(saved)` the test runs the report again before comparing lines. So both snapshots are taken after a report pass. Whatever the report does to the surface, probably redrawing or adding lines for the chosen age band, sits in both sides. A fault in how the saved file reloads could be masked if the report pass rewrites the surface. I take `drawn` right after the first draw, before any report. After reopening the saved file I compare lines first and only then run the report. `form.results` stays captured after the report and is still compared after it, so the report's output is still checked against the original.

The other fix is name lookup. Bare `testing::TempDir()` can resolve to a different `testing` if a project or Qt namespace of that name becomes visible, probably through one of the headers the window tests now pull in. Writing `::testing::TempDir()` makes it name gtest explicitly. `AFailedSaveIsToldAndYesTriesAgain` uses the same call, so it needs the same fix. Its behaviour does not change: the save into "no such folder" must still fail and ask twice.